The HTTP server tests for password work (sign-in hashing on a worker) depend on timing. They make Argon2id slow and hope a loopback round trip finishes first. Then they check that the sign-in has not ended, or that answers on one connection stay in order. On a fast or loaded machine these tests can fail for no real reason, or pass without testing anything. We want these tests to be deterministic. The password job should stay unfinished until the test lets it go, so each assertion about "while a sign-in is still checking" really holds.

Today three tests build the server with `slowHashing()`, which raises `passwordOpsLimit` to 4 and the memory limit to 64 MiB. They then call `waitForPasswordWork`, which polls `passwordJobsInFlight() > 0`. After that they check that other requests are served, or that a 429 comes back, or that answers keep their order. This is a race between Argon2 on a worker and the test's own traffic. A slow CI box could let the main thread fall behind. A fast box could let the hash finish first. In both cases the check `!login->isFinished()` means nothing, or it flakes. It also costs real CPU and memory on every run.

My aim is to hold the job instead of slowing it. The server needs a hook that runs on the worker right before the password check or hash. The fixture's `server()` exposes it as `setBeforePasswordWork`, and the server side probably needs that setter added. In the test I wrap the hook in a small gate made of two semaphores. The worker releases "entered" and then waits on "open". The test waits on "entered" through `QTest::qWaitFor`, so the event loop keeps running and other requests are still served. Then it releases "open" when it is ready. I use a callback with semaphores rather than a hard mutex because a test that fails before releasing must not deadlock the server's shutdown. So the worker's wait is bounded, `tryAcquire(1, 30000)`. The gate's destructor also releases generously. The state sits in a `shared_ptr` so the lambda outlives the gate safely if the server is destroyed later. Because the hash is now held instead of slow, the default `testOptions()` cost is enough.

In the "other requests" test I can now also check `passwordJobsInFlight() == 1` while the job is held. I check 0 after release, which pins down that the count really follows the job.

The ordering test is harder. Holding the sign-in is not enough, because I also need proof that the server has read the second pipelined request before I assert that nothing was answered. To get that, I flush the raw socket and then do a full round trip on a separate connection. Once that answer arrives, the server's event loop has processed the bytes sent earlier. At that point the first connection's unread buffer must still be empty. This needs two helpers on the raw connection. `flush` waits on `waitForBytesWritten`. `peek` appends `readAll()` into the same buffer `readAnswer` uses, so peeked bytes are not lost. Only after that do I release the gate and read both answers in order.

The per-address bound test needs care with counts. The first job is held. The second from the same address is refused with 429 and never reaches the gate. The third from another address does reach it. So I release two before finishing both. After that the slot is free, and the final sign-in must pass through the gate too, so I release one more ahead of it. Releasing early is fine because the semaphore keeps the permit.

The remaining risk is a job that never reaches the gate. If the server answered without hashing, that call times out at 10 seconds and fails cleanly, which is what I want the test to pin down.